The "connect" button on the network tab only connects to the computer typed in Edit19. It does not make sure that the shares the backups actually point at on that computer are mounted. The shares in question are the ones named in the run source and target fields and in the timetable's jobs. Pressing it should mount every share of that computer that any of these paths uses. Each share should be mounted exactly once, whatever the letter case of the host or share name in each path. Paths on other computers and local paths should be left alone. Success should still be reported in Edit22.

The data comes from two places. Edit3 and Edit4 are the run's source and target. ListBox1 holds the timetable, one job per pipe-separated line, with the source in the tenth field and the target in the twelfth. I compare the host part of each UNC path with Edit19 without regard to case. Share names are also de-duplicated without regard to case, so "Sauvegardes" and "sauvegardes" count as one share. The first spelling met is kept. The run fields come first, then the jobs in list order. Local paths such as "/home/u" are skipped, and so is "//other/c", which is on another computer. With user "bob" and password "pw" from the mask edits, the connector should receive exactly one call that carries Run, Sauvegardes and Photos in that order. Edit22 should then read "La Connexion est établie...". The new test pins all of this down. It fills ListBox1 through the list-item helper, so the test file needs that header.

While here I also want the tree-browsing test to be robust. Its SlowNetwork is a local, but the form is a fixture member, so the network is destroyed first. If an expectation fails part-way, background listings may still be blocked on the network when it goes away. A small guard object can open the network and reset the form on scope exit, so the listings finish before the network is destroyed. I prefer this to polling how many background calls are still running. BackgroundCalls::Running is going away, so the test must not depend on it, and anything else that calls it still needs a look.